The leader-board printout footer, like other printed footers, still prints the program name followed by a support web address. Printed credits should name only the program, "Kestrivane", centred as before at 10 pt. The test should pin that footer, not the old combined string.

Today the team-leaders footer in printFooter builds its line as "Kestrivane   " plus kSupportWeb. It sets 10 pt, centres the line with centredX at y 1070, and right-aligns the print time to 750. The test looks the footer up by that full text. The fix is to drop the web address from the credit line so it reads just "Kestrivane", centred. The detail printout footer at y 820 and the season form's "Printed by Kestrivane" credit need the same trim. Where a file then no longer uses the contacts header, that include can go.

The test should look up "Kestrivane" and check that it sits at y 1070 with font size 10. It should also check that it is still centred: x plus half its 10 pt width lands within 1 of 425. A plain text match alone would not catch a footer that drifted off-centre once the string got shorter. The stamp loop can keep skipping the footer by comparing against footer->text.